In the installation editor, SALVA SU Quorix can write the list into the memory and then fail to store the archive file, for example because the disk is full. When that happens the editor should stay open on its working copy and keep the text the user typed. Pressing SALVA again once there is room should store the list. Today this recovery only works for the memory window.

ScritturaMemoria already handles one case: once the memory holds the whole list, a platform::Error leads through archivioNonAggiornato to a box saying the memory was written and the archive was not, and the window stays enabled. That only happens in SalvaPalm. SalvaSuPalmare always calls errore, which unloads the window, so the editor loses the user's texts. Also, after a failed commit the working copy has to be opened again. Only InstallazioneAperta knows how to do that, and its RiapriCopia is private.

I'll move the error choice into a shared erroreInScrittura and let salvaSuPalmare set soloInMemoria_ too. It must start each run as false so a stale value isn't reused. For the reopen, I'll pass a callback into the ScritturaMemoria constructor from frmDownLoad that calls apertura_->RiapriCopia(), and make that method public. A callback keeps ScritturaMemoria from depending on InstallazioneAperta. The test should fill the disk during the archive commit, then check that the editor stays enabled with "Bianchi" still in the grid, and that a second SALVA stores the list and removes the copy.